When a program is running on the board, the host loop waits on the serial line and the keyboard in turns, and the POSIX serial port's wait step only watches the line. A typed key can sit unnoticed until the step's timeout runs out. On top of that, callers that take the line one byte at a time cost several system calls per byte. I want one wait that ends as soon as either a byte arrives or a key is pressed. I also want reading to fetch whatever the driver holds at once, while callers still get every byte exactly once and in order.

Today `PosixSerialPort::read` goes straight to `::read` on the descriptor, except for a single byte parked in `pending_`. `available()` asks FIONREAD, and when that reports nothing it polls for a hang-up. On a hang-up it reads one byte into `pending_`, because a pty master may report POLLHUP while data is still queued. `waitStep()` polls only the line for up to 10 ms, and sleeps 10 ms once the line is lost or closed. A caller that loops on `available()` then `read(&b, 1)` pays an ioctl and a read per byte. The run loop calls `waitStep()` whenever no key is waiting and nothing is on the link, so a key pressed during the step is only seen when the step ends.

I'll replace the one-byte `pending_` with a small input buffer of 256 bytes, tracked by `inStart_` and `inEnd_`. A private `fill()` does one `::read` of whatever the driver holds. `read()` serves from the buffer and refills only when it is empty. `available()` refills when empty and reports what is buffered. This makes the pty special case disappear: data read at hang-up time simply lands in the buffer. I prefer this to keeping FIONREAD and adding a second descriptor to the poll, because the buffer cuts the syscalls and tidies the hang-up handling in one step.

`fill()` has to judge loss carefully. EINTR retries. EAGAIN or EWOULDBLOCK means nothing has arrived yet. Any other error marks the port lost. A zero-byte read is ambiguous, since a line set to VMIN 0 also reads 0, so I treat it as a hang-up only when a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. `fill()` also refuses to touch a closed or lost descriptor. `open` and `close` reset the buffer so stale bytes never cross sessions.

For the wait, the interface gains `waitStepOr(other)`, which takes a WakeHandle. `waitStep()` becomes `waitStepOr(NO_WAKE)`. It returns at once if bytes are already buffered. Otherwise it makes one 10 ms poll over the line (only while it is open and not lost) and `other` (when given). A lost line still answers poll at once forever, so in that case only `other` is polled for 10 ms, or the step sleeps 10 ms when there is no `other`. That keeps a lost port from spinning. If the line flags a hang-up and `available()` then finds nothing, it is marked lost within the same step.

Other files have to follow. The header declares WakeHandle and NO_WAKE and gives `waitStepOr` a default that falls back to `waitStep()`, so ports that don't override it keep their old behaviour. The keyboard gets a `wakeHandle()` that defaults to NO_WAKE. The Win32 keyboard returns its console input handle, and NO_WAKE when input is not a console. The run loop passes `keyboard.wakeHandle()` when keys are in use. The POSIX keyboard probably should return its input descriptor so this actually helps on POSIX, and that still needs a look. The Win32 port moves to an overlapped handle so its wait step can wait on the receive event together with the console handle.

The test should write 600 bytes through a pty, more than the 256-byte buffer, and read them back one at a time through `available()` and `read()`. That pins down that bulk filling neither drops, repeats nor reorders anything. It should then put a byte into a pipe and call `waitStepOr` on the pipe's read end 500 times. Unwoken, that would take about 5 s, so finishing well under 2.5 s shows that the other descriptor ends the step.